After a download is stopped with Ctrl-C, the closing message always says "the partial file stays", even when no file was being written, for example when the movie in progress had already failed. The message should mention a partial file only when one actually remains on disk.

Today RunDownload in the commands code prints one fixed stop line whenever the status is 130. That line always claims a partial file stays. TCliWindow::Run already walks the tasks after a stop. It calls FView.Stopped for the task that was current and FView.NotStarted for the rest. So it is the place that knows which task was interrupted. I'll have Run record, in a new FPartialKept member, whether that stopped task's FileName exists on disk. A const StopNote() will then pick between the two wordings, and RunDownload will print StopNote() in place of the literal. Checking whether the file exists is simpler and more honest than guessing from the worker's state. It also covers a task that failed before writing anything.

The case to pin down in a test is a Ctrl-C raised before the first movie could write anything. Two tasks point at an unreachable local port, and the output folder is a temporary directory. Run should return 130 and count one failure. StopNote() should give the short wording, without the partial-file clause.